When quarnel-cli refuses to close an open file (an unknown identifier, or a user who is no administrator), it prints the failure and its reason on standard output. Scripts that read the program's output then take an error for data. Failures should go to standard error, prefixed with the program's name, and standard output should stay empty.

Today the close command writes "Could not close open file ID" and the reason to standard output and exits with 1. The end-to-end test checks exactly that by searching run.out. The message command has the same habit: a failed send writes "Sending message to ... failed (...)" to standard output. Other paths, such as sign-in, already write "quarnel-cli: " and the reason to err. So the close refusal, and probably every runtime failure, should go through that same stream and prefix, and keep exit code 1. Exit code 2 stays reserved for usage errors caught before any server is asked.

In the close test I keep exit code 1 and require run.out to be empty. I also require run.err to start with "quarnel-cli: Could not close open file " followed by the identifier, and to contain the reason. I don't compare the whole error text, because the reason comes from the server. The message tests change to match: they now compare run.err in full, with the prefix. Any other command that reports failures on standard output still needs a look.